When the player opens a page under a name the runner resolves to a different script, the page is served but the address still shows the name that was asked for. The address should name the real page, so the player and the editor that follows it land on the true script.

Today runPage takes the trimmed Scp parameter and passes it straight through resolveTarget. It then loads the resolved script and renders a RunView under that script's name, while the browser keeps the original query. When resolveTarget substitutes another page, the address and the content disagree, and anything that reads the address, the editor included, picks the wrong name. My fix keeps the raw target in a variable and compares the resolved script with canonicalName(target). If they differ, I send a redirect to the page's own address, reusing redirectToPage with Idx and the adventure prefix. Comparing canonical forms means "a b" versus "a_b" causes no redirect. The redirect runs only after the script text is found, so a missing script still returns 404.

The redirect URL has to percent-encode the name the way the client sends every request. That is why urlValue now encodes Windows-1252 and decodeValue stops guessing UTF-8; otherwise a name such as "IRMÃ”" would come back as a different page. A test should check that a substituted name redirects to the real page. It should also check that a canonical name renders directly, and that Windows-1252 names survive the round trip.